On sway, resizing an XWayland window goes wrong whenever the X server does not confirm exactly the requested size. A refused size, or a frame of an older size still arriving, gets no retry and can produce the wrong verdict. Such windows should be judged the way native clients are: an exact X confirmation succeeds at once, and anything else gets the native handling.

Today, in I3Resize::resize, a followed X11 window on sway waits with Await::x11 on every attempt, and whatever frame settles is passed straight to verdict. The sway retry only triggers when the wait was Await::firstAnswer, which never happens for followed X11 windows. So when the settled frame is an older size still in flight, or sway holds the window under a floating_maximum_size, there is no second command and the verdict rests on whatever the X path reported.

My plan is to use the X server only as a fast confirmation on the first attempt. If x11Reached holds for the settled window and its frame matches the requested size, I return success. Otherwise I fall through to the same firstAnswer/answer waits a native client gets. I will key the sway retry on attempt == 0 rather than on the await kind, so both kinds of window retry once on a mismatch. A refused result from settled still returns immediately. Tests should show that an XWayland window reaches its exact outer size, and that a size capped by floating_maximum_size is reported as ax::failure.